The test servers each build their own self-signed TLS certificate with a long, nearly identical block of OpenSSL calls. The fake API server checks every step; the HTTP test server checks none and uses slightly different certificate fields. Several test programs also carry their own copy of a "write everything, retry on EINTR" loop. The copies drift apart, and a failure in the unchecked one goes unnoticed. I want one shared way for test code to get a self-signed server TLS context with its PEM, and one shared full-write routine, with the fake API server's behaviour unchanged.

Today the fake API server's `Server::Start` calls a local `makeTLSContext`. It generates a P-256 key and a self-signed certificate with CN "fakeapi", `CA:TRUE` and SANs for 127.0.0.1 and localhost. The certificate is valid from an hour ago for a day. The function loads the certificate and key into a fresh `SSL_CTX` and hands back the PEM, reporting every OpenSSL failure through `opensslError`. The HTTP test server has its own `makeSelfSigned` that does almost the same work. It uses CN "localhost" and also sets a key-usage extension, but it ignores every return value, so a failed extension or signature would go on silently. Two copies of this OpenSSL code cost upkeep, and only one of them is careful.

I'll move certificate creation into a shared testing certs library and call it from both servers. It returns a result holding the context and the PEM. The fake API server keeps its error path: if creation fails, `Start` returns the failure. The HTTP server has no error channel in its constructor, so it throws a `runtime_error` with the error text. The shared version should keep what clients of both servers rely on. That means being its own trust root, and naming 127.0.0.1 and localhost. I still need to look at the shared function to confirm it has the checked-error behaviour and the SANs. The CN differs between the old copies, and I don't believe any test depends on it, though that is worth a quick search. Ownership of the context stays as it is: `st->ssl_ctx` and `Tls::ctx` take the pointer, and their existing teardown frees it.

The second duplicate is the full-write loop. `Conn::writeAll` loops by hand. On TLS it calls `SSL_write` with each chunk capped at 1<<20 bytes and fails on any non-positive result. On plain sockets it calls `send` with `MSG_NOSIGNAL`, retries on EINTR and fails on `n <= 0`. The signals test program and the agent health standin each define a `writeAll(fd, text)` that does the same over `write`. I'll replace all of these with a shared io helper. It has a plain-fd form for the test programs and a form that takes a write callback returning `ssize_t`, for the connection.

There is one subtle edge in the callback. The shared loop presumably retries when the callback returns -1 with errno EINTR. `SSL_write` does not set errno in a meaningful way, so a stale EINTR left from an earlier call could make a failing TLS write spin. In the TLS branch I'll set errno to EIO and return -1 whenever `SSL_write` returns a non-positive value, so it always ends the loop. The plain branch returns `send`'s result directly, and the helper's EINTR handling then covers it. Rather than keep a third copy, I'd rather check that the helper treats a zero return as failure, as the old loop did.

Alongside this, the agent health standin gets a stoppable view of the API client for its check-in and feature-send tasks. The shutdown hook fires that stop, so a hanging check-in cannot hold up the exit. That sits in another file and doesn't touch this one.

Tests should pin down three things. The existing TLS tests against the fake API server and the HTTP test server must still connect while trusting only the returned PEM, by both 127.0.0.1 and localhost. The standin tests should show a hanging check-in no longer delays shutdown after an interrupt. A unit test of the shared write helper should cover short writes, EINTR retries, and a callback that fails with another errno.